The accessor for the shared table of cached Python handles (numpy functions, interned texts, the class's own native methods) is named `h()`. That single letter is hard to search for, collides easily with local names, and tells a reader nothing. It should be renamed to `handles()` at every use, across all the native sources, with no change in behaviour.

Every native file reaches the cached handle table through `kv::h()`. Here that means checking whether `get_basic_types` is still the class's own function, pulling `np_isnan`, `np_isinf` and `np_any` in `clean_generic`, and storing the three native method objects at the end of `register_data_utils`. The other sources do the same thing for the interned texts, `np_concatenate`, `np_expand_dims`, `builtins_super` and so on. A one-letter free function in `kv` is easy to shadow, and it cannot be grepped for reliably. I want the descriptive name `handles()` instead.

This is a pure rename, not a redesign. Adding an alias would leave two names for the same thing, so I drop `h` entirely. The compiler will then flag any caller I miss. The declaration and definition of the accessor must change too, along with every use in each translation unit: NewColumns, the small host operations, and this file. I also need to make sure no local variable or parameter named `handles` shadows the function anywhere it is called. The `g` alias in `clean_generic` stays as it is. No new test is needed. The existing suite should pass unchanged, above all the identity checks that compare against `native_basic_types`, `native_unique_name` and `native_json_for_name`, because those depend on the registration assignments still happening.